The test support code for the remote reader, the pseudo-terminal helper and the recording host, has grown wordy. It uses hand-written loops for simple search and count jobs, guards that add little, an unused timeout option, and comments that repeat what the code already says. This makes the tests harder to read than the code they check. I want these helpers tightened with standard C++20 library tools so they read in a line or two each. Their behaviour must not change: same recorded calls, same filtering of "state " entries, same waits and limits.

Today the recording host keeps a list of call strings guarded by a mutex and a condition variable. Actions copies the calls and keeps those that do not begin with "state ", using rfind at position 0 as a prefix test. WaitFor scans the list in a hand-written loop, and WaitForActions counts the non-state entries by hand. WaitForActions also takes a timeout that defaults to three seconds. CTestPty's destructor calls Pull and then closes slave_ only if it is non-negative. The header pulls in functional, which these helpers do not appear to need any more.

None of this is wrong. It is just longer than it has to be. With C++20, starts_with says "prefix" directly and reads better than rfind(…, 0) != 0. Actions can take the copy Calls returns and apply std::erase_if. WaitFor's predicate becomes std::ranges::find against the end, and WaitForActions becomes a std::ranges::count_if compared with count. That means including algorithm in place of functional. I am keeping the predicate-based wait_for, so spurious wakeups are still handled and the three-second bound stays the same.

I am dropping WaitForActions' limit parameter and hard-coding the three seconds, because I believe every caller uses the default. I still need to grep the tests to confirm nothing passes a limit, or it will stop compiling. WaitFor keeps its optional limit. For the destructor, I want to check that the constructor cannot finish with slave_ negative. If it can, an unguarded close(-1) only fails with EBADF, so the loss is small, but I would rather know. The comment on WaitFor no longer needs "counting from the first call", since the search always covers the whole list. A few blank lines between members can go as well.

The other test files get the same tidying, such as structured bindings over pairs and one-line helpers, so this fits in. No new test is needed. The existing reader tests, including the allocation test that waits on "command 32813" and on a "state " call, must build and pass unchanged. That shows Actions, WaitFor and WaitForActions still filter and wait exactly as before.